The simulated camera can only show the light of a single DMD, yet tests of a stimulation setup in which several units project into the same microscope need each unit's mirrors on the sensor, each through its own calibration. Without that, multi-unit aggregation and calibration cannot be checked end to end.

Today the camera renders one MirrorFrameSource through OpticsSetup::dmdToSensor and adds specimen reflection, blur and noise on top. A second unit has no way in, because dmdToSensor belongs to the optics as a whole. I want a list of further DMDs, each pairing a source with its own dmdToSensor. The light of each one is added into the same field before blurring, so blur, light level and noise stay shared through SetOptics. Reusing Illuminate with a copy of the optics whose matrix is swapped keeps the geometry in one place. Pulling the "missing or throwing source is dark" logic into a helper lets every unit share it.

Each matrix must be finite and invertible. Otherwise SetFurtherDmds returns -4 and changes nothing. Clear must also drop the list. A test should light the same mirror on two units and find each spot where its own map puts it, with energy scaling by the mapped area (9/4 for scale 3 against 2). It should also check that a dark unit adds nothing and that a singular matrix is rejected while the old setup is kept. The test helpers need a per-unit shown-frame source too.